Insert Files on the wave view's Edit menu shows disabled, so there is no way to drop other audio files into a document at the cursor. It should open a dialog for choosing audio files, insert each chosen file at the cursor, and give one undo step per file.

Today CWaveView lumps ID_EDIT_INSERT_FILES with the commands still to come, so OnUpdateNotAvailable keeps it greyed out. The view test fixture backs this: its document host records only messages, and its prompt is a ScriptedPrompt. I am wiring the command to a handler and reusing OnUpdateInsertSilence for enabling, since both insert at the cursor. The file choice goes through the document host, not straight to the app, so the view can be tested without the shell's open dialog. The base host returns false, meaning cancel. The editor's host forwards to the app's PromptForFiles.

In the fixture, the test host answers the open dialog from a list of chosen files, and an empty list counts as cancel. It also records each dialog title. Decoding the files shows a progress dialog, so the ScriptedPrompt gives way to dochar::ProgressPrompt, which lets those dialogs run to their end. The test writes two short WAVs of 300 and 500 frames, sets the cursor to 1000 and runs the command. It then checks the dialog title "Audiodatei einfügen", a new length of 6800, the inserted samples at 1000 through 1799 with silence on both sides, and exactly two undo entries. Insert Files also comes out of the list of commands expected to show disabled.